JSON parsing rejects perfectly valid gateway messages whose data nests more than a few dozen levels deep, such as a pong with nested arrays or a job dispatch with deep vendor options. Both whole-text and first-value parsing should accept anything a 32,768-byte message can hold, and still fail cleanly beyond that.

Parse calls boost::json::parse and ParseFirst builds a boost::json::stream_parser, both with default options. That leaves the library's own depth cap in force, which is far smaller than a message can legally nest. My tests start at 33 and 40 levels because that is probably where it breaks today. A gateway message is capped at 32,768 bytes, and each level costs an opening and a closing byte, so 32768 / 2 = 16,384 levels is the most any real message can reach. I'll put that limit into a shared parse_options and hand it to both parsers. ParseFirst is easy to forget here because it builds its own stream_parser instead of calling boost::json::parse.

Removing the limit entirely is tempting, but the parser recurses once per level. Unbounded input could then blow the stack. With the bound, the worst case is about 1.3 MB of stack. I'll document that in the header because it constrains the calling thread, and whether every calling thread has that much stack still needs a look.

Tests should round-trip depths of 33, 40, 1000 and 16,384 through both Parse and ParseFirst. They should also check that 16,385 levels returns a "too deep" error rather than crashing. On the gateway side, a test should decode an envelope nested as deep as the byte limit allows.